On Windows, a file whose name has characters outside the system code page (such as CAFÉ.TXT) cannot be opened for reading, writing or appending. Files should open by their real Unicode name on every platform, so that transfers and programs can use such names.

EngineFile::Open opens the file with std::fopen(path.string().c_str(), how). On POSIX that is fine, because the narrow string is the native form. On Windows, path::string() converts the wide native name into the active code page, so a character outside that page is lost and fopen either misses the file or opens one with the wrong name. NativePath now builds the path from UTF-8 through u8string, so the path holds the right wide name. The last narrow step is the one in Open. I'll add a small OpenStream helper. On _WIN32 it calls _wfopen with path.c_str(), which is wchar_t there, and widens the ASCII mode string byte by byte. Elsewhere it calls std::fopen on path.c_str() directly, which also saves building a temporary string.

The modes are only "rb", "ab" and "wb", so a plain byte-by-byte widening of the mode is enough. The errno handling stays the same, since _wfopen sets errno as fopen does. A test should create a file with a non-ASCII name, for example with É, through NativePath, then open it for reading, append to it and write it. That pins down that the same bytes come back. On Windows, that test would fail today.